The Analysis menu of an image window lists Grey level, Linescan and Histogram, and all three are enabled. None of them does anything useful yet. Choosing one only writes a "command N (…) is not available yet" line to orvalis.log. These three commands should open real chart windows for the active image. Histogram should open straight away. The grey-level profile needs a dimension line, so without one it should tell the user to select a line first, and with one it should open. Linescan should open its own chart window. The test that checks these menu items should be updated to match.

At present the frame registers GreyLevel, Linescan and Histogram in a loop. Each one calls commandNotAvailable(id) and is enabled only while the active view is a ZBasicView. The existing test covers exactly that: it triggers each action and looks in orvalis.log for the "is not available yet" line. The menu text and the enabling are already correct. The only thing missing is a handler that does something.

I am giving each command a function that takes the ZBasicView and returns a ZchartView, namely showGreyLevelProfile, showHistogram and showLineScan. In the frame, a small withImage wrapper resolves the active image and passes it to the right function. I keep the imageActive predicate so enabling works exactly as it does now. The other option was to route the commands through the image view's own CommandTarget. Free functions keep the chart code in one place, and the frame already dispatches these IDs.

Most of the edge cases are in the grey-level profile. It needs a current dimension with at least two points and an image. Without both it shows a message through the document's prompts and opens nothing. If a profile for that image is already open, it refreshes and reactivates that window instead of opening a second one. It also follows shownChanged so it can refresh itself. Histogram needs only the image and returns null when there is none.

In the test I rename the method, drop the log check, and drive each command against the window count. Histogram goes from 1 window to 2. I then reactivate the first window, the image. GreyLevel without a line leaves the count at 2 and leaves a message in ScriptedPrompts. Next the test adds a dimension to currentDimList at (2,2) and adds the point (20,10), which makes a two-point line. GreyLevel then reaches 3. Linescan, again from the image window, reaches 4, and the active view should be a ZchartView. Reactivating the image after a chart opens matters, because every chart window becomes active when it opens and the image commands are disabled while a chart is active. The test closes all sub-windows at the end so the static profile map does not keep entries past the test. The file also needs the ZchartView include for the cast.